The server's list of banned player ids has no size limit, so it can grow without end for as long as the process runs. The same id can be stored more than once, because banning an already banned player adds another entry. Each handshake check also scans the whole list. The list should hold each player only once and have a fixed upper size. A ban that does not fit should be reported without flooding the log.

Today bannedPlayerIds is a std::vector<std::wstring>. The comment on banPlayerId says it refuses the player at every later handshake until the process ends. In another file, isBanned does a linear std::find over the vector. So repeated bans, such as a backend banning the same id twice, stack up duplicates, and the memory use has no bound. I am switching to a std::unordered_set. That removes duplicates and makes the lookup a count() call. I am also adding kMaxBannedPlayers = 50000 as the cap.

When the set is full, I keep the existing bans rather than evicting any. Early bans staying in force matters more than the newest one. The ban that does not fit is counted in bansNotKept. It is logged at most once a second, with lastBanListFullLog starting far in the past so the first refusal logs. isBanned and the tests that index or compare against a vector must change. A test should ban the same id twice, then go past the cap by 10. It should check that the size stays at the cap, that 11 bans are not kept, that there is a single "The ban list is full" line, and that the early id is still present.